The handler's memo support has no tests at the handler level. Nothing checks that memo text written through a table handler reads back intact, or that packing a dBASE IV table frees the deleted record's memo blocks so later writes reuse them. Nothing checks that a Visual FoxPro double field ('B') is not taken for a memo either. We want these behaviours pinned down, because pack and memo reuse quietly damage memo files when they go wrong. Separately, several test files each carry their own slightly different copy of the same "what message did this raise" helper, and they should share one.

The handler tests define their own RaisedMessage, which runs an action, catches std::exception and returns its what() text. The disk-file tests and one other suite have copies that catch only EVelorinError. The field tests have a copy that catches std::exception. I want one helper in the test support code, pulled in with a using-declaration, so the copies stop drifting apart. Some copies catch only EVelorinError, so I still need to check that the shared version catches broadly enough for every caller and that no test relied on a non-Velorin exception escaping.

The real gap is memo coverage. The field layer exposes MemoFor, MemoSize, MemoRead and MemoWrite. It stores the block number in the memo field and reads it back with TruncToInt32 on GetNumber. That helper is probably the former TruncateToInt32, now shared from the glbl header, and this file has to compile against whatever the field code now includes. I would rather test this through VRO_dBHandler than through the field class alone, because Pack sits on the handler, and freeing memo blocks on pack is the part most likely to break.

For the first test I build a dBASE IV table (version byte 0x8B) with a four-character NAME and a NOTE memo. I append two records whose memos are 700 and 100 bytes. On record 1 I check four things: MemoSize reports 700, GetDisplay shows "---MEMO---", MemoRead returns the exact bytes, and the stored block number is 1, right after the DBT header. Then I delete record 1 and pack. One record should remain, its name should be "b", and its memo should still be 100 bytes, which shows that the surviving record's block pointer was carried over correctly.

Next I close the table and read the raw DBT bytes. A 700-byte memo spans two 512-byte blocks. After the pack, the free chain should start at block 1, and the first freed block should record a run length of 2 at offset 512 + 4. Finally I reopen the table, go to record 1, blank it so the field holds no block, and write a 600-byte memo. It should land at block 1 again, which proves the freed run is actually reused and not just recorded.

The second test covers a type-letter edge case. In a Visual FoxPro table (0x30), 'B' is a double, not a binary memo as in dBASE. So MemoFor(1) must be null, MemoFor(2) must be non-null for the M field, and MemoSize on the double field must return 0 instead of treating its bytes as a block number. I put both tests in their own anonymous-namespace block so they do not depend on the HandlerTest fixture's path and directory.